Comparing a query motif against the motif database becomes very slow and memory-hungry as the query gets wider. A long query, such as one much wider than any database motif, costs far more than it should, because the comparison prepares null score distributions for every stretch of query columns, including stretches longer than any target could ever overlap. The comparison should scale gently with the query's width. Its results must stay exactly the same: for each target, the same best orientation, offset, overlap, score and p-value, with ties resolved as they are today.

Today `compareWithDatabase` builds a `RangeTails` up front. For every first query column, it convolves the column nulls out to the end of the query and keeps an `UpperTail` for every run at least the overlap floor long. That is a quadratic number of distributions, each of which grows with its run's length, and all of them are held at once. Then, for each target and orientation, it builds a full `ScoreTable` of column scores and lets `bestOffset` scan every offset. The true limit is that no overlap can be longer than the target, so every run longer than the longest target is wasted. With a wide query that waste dominates.

I want to turn the loop inside out. I'll walk the query by its first aligned column. For each first column, I build the sums of the nulls one column at a time, only up to the smaller of the longest target and the columns left in the query. Every target and orientation then uses those tails before I move on. Only one first column's tails live at a time, and each convolution is done once and shared across the database. Capping `RangeTails` at the longest target would cut the work but still hold every first column's tails together. Convolving per alignment, as a plain definition would, repeats the same sums for every target. I'll also drop the score table and call `columnScore` directly, since each query and target column pair is visited once per alignment anyway.

Each alignment has to be attributed to exactly one first column. When the offset is positive, the first aligned query column is the offset itself, so that column handles exactly one offset. Query column 0 handles every offset from `shortest - targetWidth` up to 0. Overlaps below the target's own floor are skipped. The outer loop runs while `first + shortest <= queryWidth`, with `shortest` the floor for the shortest target. Each target's floor is at least that, so no valid alignment is missed. Tails are indexed by `length - shortest` using that global floor, and an overlap never exceeds the target's width or the columns left. So the lookup stays inside what was built, and an empty database simply builds nothing that is used.

Ties need care. The old scan ran forward before reverse and offsets in ascending order, keeping the first smallest p-value. It replaced the best only on a strictly smaller p, or when nothing had been kept yet. The new order interleaves first columns across targets, so visiting order no longer implies that preference. I'll make it explicit: replace on a smaller p, or on an equal p when the candidate comes earlier in forward-then-reverse, then offset order. Any alignment replaces when the match has no overlap yet.

The matches vector is now sized up front, with targets filled in, and updated in place. The multiple-tries correction and the E-value move to a final pass. They keep the same formula with each target's own floor, followed by the Benjamini–Hochberg step as before.

A test should compare against a brute-force search over every orientation and offset. That search should convolve exactly the overlapped columns' nulls for each alignment and use the same first-smallest rule. It should require exact equality of p-value, orientation, offset, overlap and score. It should cover query widths narrower and wider than every target, including a single column, and several overlap floors, with random query columns and a couple of dozen bundled targets.